SDL and FluidSynth are both loaded at runtime, and each header repeats the same boilerplate. Each defines its own table of function pointers, its own way of visiting it, and probably its own open-once logic. Adding another runtime-loaded library means copying all of it again. I want one shared way to declare such a table and load it exactly once, so every library behaves the same.

Today SdlApi and FluidSynthApi are hand-written structs. Each expands its X-macro list twice through private helper macros: once to declare a pointer per function, and once inside forEach to call the visitor with the name and the pointer. SharedLibrary::resolve presumably fills the table through forEach. Per their comments, both libraries open once on whichever thread asks first, and FluidSynth also silences its log. That loading code probably lives in each one's source and still needs a look, because it should shrink to a single call. The member list must come from the X-macro, so the table has to stay a macro. I'll put it next to SharedLibrary and take the struct name and list as arguments. The helper macros can't be #undef'd, because the table macro expands them later in the headers that use it. Both headers then include this one.

For loading, I'll write a template keyed on the table type. A function-local static gives thread-safe, once-only construction. An optional hook runs only after both the open and the resolve succeed, which covers the FluidSynth log silencing. One edge case: the soname only matters on the first call for a given table type. On failure, `error` is refilled on every call, and it is left alone on success. Tests should pin down four things. Repeated calls return the same pointer. A missing library or symbol gives null plus an error. The hook runs exactly once. The hook never runs on failure.